When no balance position exists for a height, the result line reads "滑轮与卷筒的距离x在 1 至 1564 mm 范围内找不到平衡位置". That is long and verbose next to the balanced lines. The message should become a shorter, plain wording that still gives the searched range and says no balance was found.

Today appendLine builds the unbalanced line from separate pieces. First comes "mm 时, 滑轮与卷筒的距离x在 ", then LowerSearchBound, then " 至 ", then row.upperBound, and finally " mm 范围内找不到平衡位置". I want it to read "mm 时, 距离x在 1～1564 mm 内无平衡位置". That means trimming the pulley-to-drum phrase, joining the two bounds with "～" and no spaces, and ending with "内无平衡位置". The height prefix and the balanced branch stay as they are. The bounds should stay as NumberText of LowerSearchBound and row.upperBound rather than fixed numbers, so the range still follows the data.

The test expectations in soundInputsAndTheirLines_data hold the exact text, so the noBalance helper has to change in step with appendLine. It should compare the whole line, including the leading two spaces, the "～" with no spaces around it, and " mm 内无平衡位置", so that any spacing drift shows up. Other tests or documents that quote the old wording probably need a look too.